Re-exporting a set of pages to HTML over a folder that already holds an earlier export is much slower than it should be. Each existing page, the style sheet and each alias page is emptied before the new contents go in. On the file system that emptying is costly, far more than writing the bytes. Overwriting an existing export should cost about what the writing costs. The result must still be exactly the new bytes, even where the old file was longer. A file that cannot be written must still stop the run with the system's reason and the file's name.

Today `TKYTtoHtml::WriteOne` opens each target with `fopen(..., "wb")`, and `WriteAliasPage` uses an `ofstream` with `std::ios::trunc`. Both empty an existing file on open. For a fresh export that costs nothing. On a re-export every file already exists, so each open first makes the file system free and discard all the file's blocks, and then the same amount of data is written straight back. That truncate-then-refill pattern is where the time goes, not the writing itself.

My fix is one helper, `WriteWholeFile`, that both paths call. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, writes the bytes over the old contents from offset zero, then calls `ftruncate` to the new length so a longer old file loses its tail. A shorter or equal old file keeps its blocks, and only the excess is ever released. I considered writing to a temporary file and renaming it over the old one, but that allocates fresh blocks and frees the old ones anyway, so it doesn't remove the cost. I also keep plain POSIX calls rather than a stream, because I need `ftruncate` on the descriptor.

Some edge cases need care. `write` may return short or fail with `EINTR`, so I loop, retry on `EINTR`, and treat any other failure or a zero return as an error. On the write and `ftruncate` error paths I build the message before calling `close`, so `errno` still holds the real reason. The message keeps the existing form, `strerror(errno) + ": " + NameOfPath(path)`. `close` itself can report a deferred write error, so I check it too. The alias path used to test the stream only after closing. Now it forwards the helper's failure text through `Fail(written.failure().text)`, which gives it the same message shape as `WriteOne`. Creation mode is 0666, which the umask narrows, roughly as `fopen` did. `WriteOne` still calls `create_directories` first.

The test should pin down two things. First, after filling `_000001.html` and `_style.css` with 20000 bytes of junk, a second `ExportPages` leaves exactly what `WritePage` and `StyleSheet` produce, with no stale tail. Second, with `_000001.html` replaced by a directory, the run fails with "Is a directory: " plus that name, while `_index.html`, written earlier in the run, stays on disk.